When a new column is added to the file table, users who already have a saved column layout never see it. Their stored list does not name the column, so it stays hidden. A newly added column should appear as it would by default, while every column the user deliberately showed or hid keeps its state.

Today showTableColumns reads the identifiers from the stored column state and shows exactly those. It assumes hidden columns are absent from that list. Because of that assumption, a column that was added to the table after the list was saved looks the same as one the user hid, and it stays hidden for good. To fix this, I have to tell "hidden" apart from "never known." The stored entries carry a hidden flag, so I can read two sets from them. One set holds the columns the list shows. The other holds every column it names. A column that appears in the caller's list of added columns but is missing from the full set is newer than the stored state, so it falls back to the default-hide rule.

I add a storedColumns declaration so the file table view can also move such new columns to the front. Every caller of showTableColumns probably needs the new addedCols argument. Tests should pin down three cases: an added column the list never named shows by default, an added column stored as hidden stays hidden, and with no stored list the defaults apply as before.